Field and blob access on the data file class picks its definition set with a bare boolean (`second_set`). At call sites a literal `false` says nothing about which definitions are in use, and a stray bool could slip into that slot unnoticed. Callers should name the set explicitly, as the table's own definitions or the working ones.

Today `GetFieldDefinition`, `FindFieldDefinition`, `GetFieldValue`, `PutFieldValue` and the blob calls (`OpenBlob`, `CloseBlob`, `ReadBlob`, `WriteBlob`, `TruncateBlob`, `GetBlobSize`, `IsBlobOpen`) take `bool second_set` as their first argument. `PutFieldValue` also takes a `bool force` two slots later. A call like `PutFieldValue(false, 1, false, ...)` is opaque, and swapping the two bools would still compile. I'll add a scoped enum `TFieldSet` with `kTable` and `kWorking` in the header and document it there, in place of the old comment. Being scoped, it won't convert silently from bool. `SeekRecordKey` keeps its bool, since it isn't a set selector.

This file is a measuring tool that only writes table fields, so its `PutId` helper and the two text puts become `tessera::TFieldSet::kTable`. Behaviour must stay identical. The existing tests for records, model and table check move to `kTable` as well, and they should keep passing unchanged as the pin. The implementation in FieldAccess.cpp probably still tests the old bool and needs updating to compare against `kWorking`.